The impulse tests only try a few hand-picked bodies. Nothing checks that NewtonAddBodyImpulse gives the right result across the whole range of masses and box sizes, or when the impulse is applied anywhere inside the box rather than at the centre or an end. I want a randomized but reproducible sweep over many bodies. For each body, the velocity of the point where the impulse lands should change by exactly the requested amount, to a tight relative tolerance. Then a problem with extreme inertia ratios or off-centre points shows up as a failing test instead of odd behaviour in a game.

The existing test, BodiesOfEveryMassTakeImpulses, walks a handful of masses and checks only qualitative things. For example, an impulse at an end turns the body, which it tests with a threshold on |w[1]|. Nothing checks what should hold exactly: NewtonAddBodyImpulse takes a desired point velocity change and a world-space point, and afterwards the point's velocity, v + w × r, should differ by that change. With a body starting at rest, the new point velocity should simply equal dv. Thin, heavy or very light boxes make the inertia tensor badly conditioned, and that is where a solver of this kind usually loses precision.

I'll add a sweep driven by std::mt19937 with fixed seeds, so failures reproduce. I'll use three seeds with 40 bodies each. Mass is drawn log-uniformly from 1e-3 to 1e7. Each side is drawn log-uniformly from 10^-1 to 10^2.5, so roughly 0.1 to 316. The impulse point lies inside the box, and each dv component lies within ±10. I'm using a random sweep rather than extending the hand-picked table because the failures I care about are combinations: a thin axis with an off-centre point and a large mass. A grid over all of those would be large. The seed and body index go into every failure message, and the velocity checks add the mass.

Each body sits at y = 500, so the world-space point is offset by 500 and r is recovered by subtracting it back. I set the mass matrix explicitly to a solid box's principal inertias, m(b²+c²)/12 and so on. That keeps the test independent of whatever inertia the engine would compute from the collision. The tolerance is 1e-4 times the L1 norm of dv, which scales with the request rather than being absolute. The return value is asserted true, since a refusal would make the velocity checks meaningless. Each body is destroyed right after its check, so bodies never interact.

The edits here are the new includes, <random> and <cmath> for std::pow, and the new test. I'll also look at the world-edge tests elsewhere, which are probably getting a similar seeded sweep. If this sweep fails at extreme ratios, the impulse solver itself will need a look.